Round-tripping an Opera hotlist loses or bends data. VISITED is written from the last-update date instead of the last-visit date. The writer emits more "-" end lines than there are folders, even for an empty hotlist. NUL characters from names reach the file. IDs above the 32-bit range are clamped, so rewrites are not reproducible. A valid hotlist is also rejected unless it is named "Bookmarks" or ends in ".adr".

Wanted: reading then writing gives back the same visit dates, balanced folder ends and stable IDs. Files are recognised by content, with a short reason when one is refused.

Right now writeBookmarkRecord fills VISITED from bookmark.lastUpdateDate(). The fixture even notes that the last visit is not written. A hotlist I read stores its VISITED value somewhere, probably as the last visit, and writing it back pulls the last-update date instead, so the value drifts. The hotlist keeps no update date at all. The field should come from lastVisitDate(), still through Opera::dateNumber, and lastUpdate becomes the field that goes unwritten. In the fixture VISITED then follows the 1100000000 visit and comes out as 1099974800 after the date conversion.

The end lines are the second problem. The expected output for the fixture ends in two "-" lines after the trash folder has already been closed, and an empty root writes two "-" lines after the header. Each "-" closes a folder, so a file with more "-" than "#FOLDER" records probably confuses readers that track nesting. I want exactly one end line per folder and none for the root, so an empty hotlist is just the two header lines and a blank line. The folder-closing logic in the writer needs a look to find where the extra ones come from. A test can pin this by reading a nested file and checking that the count of "\n-\n" equals the count of "#FOLDER".

For NUL characters, singleLine already flattens line breaks so a value cannot forge records. Removing NUL there as well keeps every field clean at the one point they all pass through, rather than sanitising each field separately. A name like "nul\0name" should come out as "nulname".

IDs are subtler. integerValue clamps to the 32-bit range, so 99999999999 reads as 2147483647. That collides with a real ID of 2147483647, and the written value is not what was read. Clamping at the bottom is harmless, but a value above the maximum cannot be written back as read. I'll make integerValue return std::optional, give nullopt above the maximum and keep the lower clamp. Such a record then counts as having no ID and gets numbered afresh. The fuzzed case shows the numbering can pass 2147483647, so a fresh ID of 2147483648 is expected. Rereading that file must again treat it as no ID and assign the same number. The test writes, reads back, writes again and demands identical bytes.

Validity currently also requires the name "Bookmarks" or an "adr" suffix. That rejects "bookmarks.txt" even when its first line is the hotlist header. Other adapters are moving to content detection too, and the command line should report why each reader refused a file. So isValidFile gains an optional reason and the name check goes. Failures give short texts such as "unreadable" or that the first line is not the localized hotlist header. One edge case matters: checking a file has a side effect, because splitting it into lines decides the line-ending style for later writes. A file that fails the header test must not be split. After resetProcessState, probing "notes.txt" must leave the style at CR. The existing cases for a directory path and a missing path should stay false, and the OPRA creator code still accepts any name.

Tests need to cover the changed VISITED, the shortened endings in both fixtures, the renamed validity test with its line-ending check, and the two new round-trip tests.